Two different MiddleElidedLabel classes exist side by side in the design headers, and they have drifted apart. One sets the full text as a tooltip; the other does not, and it sizes and draws differently. There should be one shared label. In Cleaning settings, the excluded-folder and exclusion rows must still show the whole path on hover, because long paths are cut short in the middle.

Right now the Cleaning settings tab builds each excluded folder and each exclusion with a bare MiddleElidedLabel. It gets the tooltip for free because the copy it uses calls setToolTip in its constructor. The other copy never sets a tooltip. Its comment says that the full text stays the accessible name. It also uses a Fixed vertical policy, a zero minimum width and a shownText helper. Both are declared as MiddleElidedLabel, probably in the same namespace, which is a clash waiting to bite. I am folding them into one class in its own design header that both headers include. Whether the shared class sets a tooltip is for that class to decide, so I should not rely on it here. A label that always sets its own tooltip would push that choice onto every caller.

In this file I therefore add a small local helper. It creates the label from the shown path and sets the same string as the tooltip, and both row kinds use it. The rows are rebuilt from the given paths each time they are shown, and the text is not changed afterwards, so the tooltip cannot go stale. A test should check that each row's label has a tooltip equal to the full path and that the path still shortens when the row is narrow.